The key-and-pad names fuzzer only checks pad lists: it feeds a fuzzed item to the reader as a pad binding and fails if the result is an input the writer cannot name. Keyboard lists get no such check, so the reader could accept a keyboard item that yields a key code no save can write back, and the round trip would quietly lose it. I want the same guarantee for keyboard items. I also want failure messages across the fuzzers to show odd bytes the same escaped way, including the press fuzzer and the rom and high-scores path comparisons.

Today this fuzzer checks three things. Any name or code can be turned into its counterpart at any buffer size, with cut text always ended. A writable key name or pad text leads back to the same binding. And, through check_pad_item, whatever the reader takes from one pad list item can be named again. In case 0, a key name found with key_from_name goes through check_key, but the raw text is never handed to the reader as a list item. The keyboard side therefore has no check that the reader and the writer agree on which codes can exist.

The gap matters because the reader probably parses more than the exact names key_from_name accepts, such as codes or other forms. Any of those might produce a key that key_name refuses, and a save would then drop it. The fix is a check_key_item that mirrors check_pad_item. It skips items that contain a line feed, carriage return or NUL, since those cannot sit in one line of the file. It reads "up = " plus the item under the keyboard section with read_line, and returns if bad_lines is non-zero, because a reported line makes no promise. It then walks key_buttons[0][SNES_UP].slots and fails when a slot other than NO_KEY gets false from key_name. I call it in case 0 on the same remaining bytes, whether or not key_from_name found a key. An item the name lookup rejects can still be something the reader accepts, and that is exactly where the two could disagree.

I could get coverage by having check_key call the reader, but only for names key_from_name already knows. That misses the inputs most likely to break the promise. Making a fuzzer case just for keyboard items would change how existing corpus inputs are read, so I keep it inside case 0.

The messages are the other half of the work. This file has a local show that quotes text and writes bytes outside printable ASCII, and the backslash, as \xNN. Other fuzzers need the same thing. The press fuzzer prints keys raw inside '%s', and settings_difference joins rom and high_scores_file raw into the string it returns. So I move the function into the shared failure module as printable, declare it in the header (which then needs <string>), and delete the local copy here. Every use of show becomes printable, and the new keyboard check uses it as well. In the settings check, rom and high_scores_file are now compared as strings. Their checks change from buffer-end tests to path_fault, which reports a NUL or a line feed, and the emptiness test becomes rom.empty(). Differences are reported through printable. That file now includes the failure header.

There are edge cases in the new check. Skipping items with a NUL matters because the item is a std::string, and a NUL inside it would be cut once it becomes line text. I only check player 0's up binding, because one item fills that list. Whether read_line trims or splits on commas is the reader's business. The check only judges what the reader actually stored. I pass NAME_SIZE as the buffer so that a false from key_name means "cannot name", not "did not fit".

A test should pin down that an item which reads without a report, and gives a key code outside key_name's table, triggers the "which no save can name" failure with the item quoted and escaped. It should also pin down that items with line breaks, or items the reader reports as bad, are ignored.